The controller has grown too large. Pointer tracking and note/pad gestures are private members of it, so benchmarks and tests reach them through the controller, and the tests need a friend class that pokes at private gesture state. Pointer tracking and gesture handling should each be their own part of the controller, reachable from it, so callers can name the concern they exercise. Existing behaviour has to stay the same, and the benchmarks still need to measure tracking ticks and drag steps.

Right now the benchmark file calls app->trackCursor() for the idle tracking ticks and app->noteDragChanged(note) for the drag step, straight on AppController. I'm moving tracking into its own Tracking class, which owns its timer and holds a reference back to the app. It reads midX, top, revealed and padHot through the app's accessors. Gestures become a Gestures object. Both are reached through app->tracking() and app->gestures(). I'm not forwarding the old names from AppController: that would keep the controller just as wide, which is exactly what this split is meant to end. So every caller has to move to the new path.

In this benchmark, that means including controller/Gestures.h and controller/Tracking.h, because the accessors probably return references to types that AppController.h only forward-declares. Then I switch the four tracking calls and the two drag calls over. Nothing else should change. The allocation counting still brackets only the trackCursor call, so the "allocs" counter keeps measuring the same thing, and trackCursor's body should still write nothing on the idle path.

Other call sites need the same treatment: the tracking tests and the pad tests. In the tests, the friend accessor for pull state can go. The pull gets set up through padDragChanged and padDragEnded instead. ControllerTestAccess still reaches the timer and tick, now on Tracking. The tests should confirm that the pad still opens with padHot and while a pull is held.